Today a Grep replace run writes straight into files. Nothing keeps their original bytes, so a run can't be undone. A file that changed between the search and the write is overwritten anyway. Nothing limits how much a run may change. I want each run to keep the original bytes of every file it writes, so the run can be undone. A file should be left alone, and named in the end-of-run summary with a clear reason, when its bytes cannot be kept, when keeping them would pass the undo budget, or when it changed since the search.

Right now GrepDlog::ReplaceInFile builds a matcher from the options and calls ReplaceInTextFile directly. It then maps four outcomes (replaced, not opened, not found, not saved) onto ReplacementRun's count or its Leave reasons. ReplacementRun only classifies and counts files. The write itself happens in the dialog, and nothing records the bytes before they are overwritten. To give undo, the writer has to hand each file's original bytes to a journal before it writes. The writer also has to be able to refuse, either because the file no longer matches what was searched or because the journal is over its budget.

I'll move the matcher-and-write switch into ReplacementRun as Replace(path, options, guard). The guard is a ReplacementGuard from file_replacement.h that carries the journal. It is passed through to ReplaceInTextFile. That call now takes the show_lines flag, a null pointer and the guard. Keeping this mapping next to the Reason enum means every outcome has exactly one place where it becomes a reason. The switch covers all outcomes, so the compiler flags any outcome that is missing. Leaving the switch in the dialog would spread the outcome handling across two files. Replace returns true only when the file was replaced. The dialog keeps closing saved windows of that file afterwards, since that is UI work.

The new outcomes need new reasons: kNotKept, kChangedSince and kOverBudget. Each gets a string id and text. Each also needs a place in kReasonOrder so the summary lists it, and a case in ReasonText. If the journal cannot be begun at all, the dialog leaves the file as kNotKept rather than writing it without a way back. The journal is begun lazily on the first file, with the pattern and replacement, and ended after RunSearch, before the summary.

Tests should pin down a few things. Each FileReplacementOutcome should map to its reason and appear in the summary under its text. A file edited between the search and the write should stay untouched and be reported as changed since. Going over the budget should leave the later files alone. A journal that fails to begin should leave files unwritten. When nothing goes wrong, counting should be unchanged, including the new-inode case in CountReplaced.